The verification family titles in the consolidation and settlement-fitting checks repeat the tolerance in the name text, for example "(Barron 1948, 1e-9)" or "(0.1 %)", even though each family already receives its tolerance and error unit as separate values. That duplicated text can drift from the real tolerance, and some titles are long and uneven. I want every title reduced to a short, consistent label: what is checked and its source or curve, with no tolerance in it. Each label must still identify its family clearly, and the tolerances themselves must stay as they are.

Each family here is built as a VerificationRecorder (aliased Family) from three things: a display name, a tolerance and an ErrorUnit. The tolerance is already its own argument, yet most names repeat it in the text: "1e-9" for the Barron, Hansbo and curve-recovery families, "1e-12" for Carrillo, and "(0.1 %)" for AsaokaOnTerzaghi. That last one passes 1e-3 with ErrorUnit::kMetre, so the title speaks in percent while the check runs in metres. This is exactly the kind of drift I want gone. The report probably prints the tolerance from the argument anyway, so the text in the name adds nothing. I still need to check how the recorder formats its output.

The cause is simply that the tolerance lives in two places. The fix is to make the argument the only source and cut the name down to subject plus reference. One other route would be to build the suffix from the tolerance value automatically. That keeps the title and the value in step, but it pushes number formatting into every name and still crowds the titles. Leaving the tolerance out of the title is simpler.

While I'm editing these titles I'll also make them more consistent. The well-resistance family becomes "圧密 ウェルレジスタンス (Hansbo 1981)". "鉛直・放射流の組合せ" becomes "鉛直・放射流". The three exact-recovery families all end with the same parenthetical "(厳密な曲線)", so they read as a set: the hyperbolic method, Asaoka 1978, and √t法 Hoshino, with Hoshino moved out of its own brackets. The Terzaghi case becomes "実測沈下 Asaoka 1978 (Terzaghi 曲線)". It drops the "U=0.6〜0.9" window from the title. That window is still documented in the comment above the function, so nothing is lost.

The edge case to watch is uniqueness. Once the titles are shorter, two families must not end up with the same name, especially if names are used as keys or for matching. The two Asaoka families stay distinct through their parentheticals, "(厳密な曲線)" and "(Terzaghi 曲線)". Likewise the Barron and Hansbo drain entries still differ through "理想 μ" and "スミア μs". The tolerances, units, inputs and expected values all stay exactly the same. Only the string literals change, and the AsaokaOnTerzaghi constructor call now fits on one line.

Other parts of the project may depend on these names. Golden report files, documentation tables or tests might compare the family titles literally, and they would need the new strings. I'll search the project for the old titles before I finish. The same tolerance-in-name pattern may also appear in sibling verification sources, and those should get the same treatment so the reports stay uniform. That still needs a look.

For testing, I want a check that every family name is unique. It should also confirm that no name contains a tolerance-like pattern such as "1e-" or "%". The tolerance and unit reported for each family should still be 1e-9, 1e-12 or 1e-3, with the same ErrorUnit as before. Finally, every comparison should still pass, which shows the relabelling changed nothing numerical.